Looking up a drive's type reads and searches the process's mount table even when the file-system magic number alone already decides the answer. That lookup should happen only when it can change the result. The header should also say plainly what the call holds open for the life of the process.

`classify_filesystem` takes both the statfs magic and the mount type, but the mount type matters only for FUSE (0x65735546). There, "fuseblk" is a fixed disk, while "fuse.sshfs", "fuse.rclone", plain "fuse" and an empty type are remote. For every other magic the name is ignored: 0x12345678 with "ext4" is still unknown. So `system_drive_type` can skip `mount_type_of` and the read of /proc/self/mountinfo for non-FUSE devices, but only if that rule lives in one place. I am declaring a pure predicate next to `classify_filesystem` so the two cannot drift apart, rather than repeating the magic number in the caller.

The comment on `system_drive_type` already says that cache invalidation costs a poll on each call. That probably means a mountinfo descriptor stays open from the first call to the end of the process, which should be stated. The implementation still needs a look to make sure the predicate is actually used there. A test should pin down that the predicate is true for the FUSE magic and false for ext4, btrfs, nfs, tmpfs and iso9660.